In fast transform mode, the colour conversions (sRGB to XYZ, XYZ to Lab, and the per-level band Lab work) should run in the screening arithmetic, while exact mode keeps the method's arithmetic. Fast mode is meant to be the cheaper screening path throughout. On the CUDA backend this needs to be pinned down so that a conversion kernel cannot quietly run in the wrong mode's arithmetic.

The CUDA transform-mode fixture already checks which twiddles the transforms read in each mode. The colour conversions, the RGB2XYZ and XYZ2LAB launches in lumcolor_check and the BandLab launches during contour_check, are probably meant to carry the mode's arithmetic as well, in a field of ColourConversionArgs and BandLabArgs. Nothing pins that down on the device path yet. The host-side tests check that the screening Lab plane differs from the method's, but only within a thousandth. So a backend that forgot to forward the mode would still give plausible output. The cleanest check is on the launch arguments themselves, which the ScriptedCudaApi records, rather than on the pixels.

I'll add a parameterised test that runs both checks on the scripted API with ws_.transform_mode set to the parameter. It walks the recorded launches, matches each by function_of(KernelId), and expects screening under fast and exact otherwise. Counting matters too. If none of the launches matched, the test would pass with nothing checked. So I require six conversions: two eyes to XYZ and to Lab, plus both eyes' bands of the one level, since contour_check is called with one level here. The lumcolor result must be zero for identical images, and contour must not be negative.